If anything at startup throws a standard exception, the program ends before its window ever appears, and the operator has no idea why. A settings file that is far too large can also be read whole into memory. Startup should instead show the window and explain the failure.

Right now main() calls engine.Form_Load with the application and current directories, and nothing catches what it throws. A std::exception from loading, such as a failed allocation while reading an oversized settings file, probably ends the process before form.show() runs. I'm wrapping that one call in a try block that catches const std::exception&. The handler reports through form.notify titled "Tavrin", the same channel the sound bank's notices use. The message text comes from texts, so main needs that header, and e.what() goes in through QString::fromLocal8Bit. Then the window still opens and Text1 still gets focus.

That alone only turns a crash into a notice. So loadSettings must also stop calling readAll. It reads at most kMaxSize + 1 bytes, with kMaxSize set to 1 << 20. If more than kMaxSize bytes arrive, it reports cfgUnreadable with a new cfgTooLarge reason and keeps every default, the same as for a partly read file. A test should feed a valid first line followed by a megabyte of padding, then expect the defaults and a problem message that mentions "1 MiB".